The fixed rows of the finance-source trees are defined separately in several places. The row names ("OGÓŁEM", "inne", "Publiczne", the regional fund) and their Ids (10, 11) are repeated as literals across the model, the grid editor and the validation rules. This lets the copies drift apart. Each fixed row's name and Id should be defined once and read from that one definition everywhere.

Today the year grid model has its own kGrandTotal ("OGÓŁEM") and kOwnSources ("inne") string literals. The finance tree code has a kFixedRows table and kOwnSourcesId = 10. The grid view has its own kOwnSourcesId and kGrandTotalId = 11. The validation rules look up "Publiczne" and "Europejski Fundusz Rozwoju Regionalnego" by literal. If anyone renames a row or reorders the table, these copies silently disagree: the editor would stop recognising the total or the own-sources row, and rules 2–3 or the co-financing check would quietly pass.

I'm moving the row table and the Ids into one shared header, FinanceTreeRows. In this file I derive kGrandTotal and kOwnSources from name(kGrandTotalId) and name(kOwnSourcesId) rather than keeping literals. I leave kFooterText ("RAZEM") alone, because it is a column footer, not a tree row. These are namespace-scope QStrings, so name() must not depend on another translation unit's static state; a constexpr table is safest. A test should check that name(kGrandTotalId) is "OGÓŁEM" and name(kOwnSourcesId) is "inne", so the existing behaviour is pinned.